When a render stops early, stems that never had a file written in that run still show their planned stem number in the report. That number may belong to a file from an earlier delivery in the same folder, or to another stem. A stem should only show a number once this run has actually written its files.

Right now listPlannedStems calls assignFileIndices up front. It gives every exported stem its fileNumber while it builds the planned list, before any file exists. So if a cue is cancelled mid-write, the measured-but-unwritten stems still carry a number in the report. A file with that number in the folder could be from a previous run, and the reader is misled. The number should follow the files, not the plan. The place where a stem's files become known is where filesWritten is set, in finishWritingPiece and recordFilesOfLatePiece. Both of those should go through one helper that sets filesWritten and fills fileNumber from the stored fileIndices only when written is greater than zero.

That means the indices need to be kept on the context, probably computed elsewhere, rather than as a local in listPlannedStems. The planned entry then leaves fileNumber at 0. A stem written as digital silence still gets its number, because it did write a file. A stem that was measured as silence but stopped before its file does not.

A report test should pin this down. A cancelled cue where one stem was written shows its file's number, for example 07 rather than its place in the schema. Stems that were unwritten, failed on reading, or silent-and-unwritten show a blank number column and "not written".